When another machine asks us to queue a download, the bytes its names take are counted against that machine's bound and against the bound for all peers together. The MachineID it comes from is not counted, though the queued download holds it too. A peer, or several peers, can bring very long MachineIDs and make the queue hold far more than the limits are meant to allow. The MachineID should count like FolderID, FileName and SaveAs do, so that the byte bounds really cap what peers can make us store.

Today PeerNameBytes sums FileName, SaveAs and FolderID of a DownloadRequest, and that sum is what the peer byte limits are checked against. MachineID is kept with each queued item but left out of the sum. That leaves a gap: the per-machine bound and the bound for all machines together both ignore however long the MachineID is. The fix is to add MachineID.size() to the same sum. I want it there and not in a separate check, because every caller that uses PeerNameBytes then counts the same bytes. It probably also releases the same bytes when an item leaves the queue, but I still need to check that the release side goes through this function.

The existing test EveryNameOfAPeersDownloadCountsAgainstItsByteBounds walks a table of member pointers. Each case makes one name too long and expects the download to be refused, even as the machine's first one, with the pool left empty, and then expects a short request to queue. Adding a MachineID row covers the single-machine case directly. The comment above the test should say that the MachineID counts as well.

The bound for all machines together needs its own check in the same test. With the same settings, two requests from different machines, each with a 3000-character MachineID, should both queue. A third, from a third machine with an equally long ID, should come back OverLimit, and the pool should still hold exactly two items. That shows long IDs from separate machines add up in the shared bound even when each one alone fits its own machine's bound.